The box blur and sharpen effect (fx_blur) costs more per frame than it should. Both the horizontal and the vertical pass re-decide for every channel of every pixel whether they are sharpening or blurring. The vertical pass also re-tests, for every column and channel, whether a row enters or leaves the window. The per-channel loops are short and fixed at three, yet they are written as general loops. I want both passes to do less work per pixel while producing exactly the same output bytes for every radius, region and sign of amount.

Right now fx_blur turns the signed amount into a radius r and a runtime flag sharpen, then passes that flag down through blur_byte_rows and blur_byte_columns into filtered and filtered_full. Each of those helpers evaluates the ternary on sharpen once per channel, so the flag is tested three times per pixel per pass. Its value never changes during a call. Each pass keeps a running window sum per channel. It uses the mean_table / sharpen_table lookup when r is at most FAST_RADIUS_MAX and the window sits fully inside the region, and the reciprocal-multiply path with window_count near the edges.

The flag is the cheapest thing to fix. I make sharpen a template parameter on filtered, filtered_full and both pass functions, and put one branch in fx_blur that calls the true or false instantiation of both passes. Inside the hot loops the ternary then folds to a constant, and the blur case no longer touches sharpen_table or computes orig - mean at all. I could instead hoist the runtime branch into each pass and write the pixel loop twice by hand. But that duplicates the fast and edge loops in both passes, which is exactly what the template gives for free. Two instantiations of two functions is a small code-size cost.

The inner loops over k from 0 to 2 are fixed-count but written generically, and the compiler may or may not unroll them, especially once they contain table lookups and shifts by 8 * k. I put #pragma GCC unroll 3 on each of those loops so the three channels become straight-line code with constant shifts. This affects only code generation. A non-GCC compiler may warn about the unknown pragma, which is probably worth a look on whatever toolchains build this.

In the vertical pass, the window update currently builds enter and leave pointers, which may be null, and then checks both inside the x and k loops. The conditions j + 1 + r < h and j - r >= 0 depend only on j, so I test them once per row. I then sweep a whole row into column_sum with a small helper, add_row_to_columns, that takes a sign of 1 or -1. The initial fill of the first r + 1 rows uses the same helper. Doing the whole add before the whole subtract, instead of interleaving them per element, gives the same final integer sums. The one thing to confirm is how sign * channel(...) behaves given channel's return type and column_sum's element type. If channel returns an unsigned type, the -1 case wraps, and it only matches the old subtraction if the wrapped value lands the same way in column_sum. I believe it does, but I will check the types.

Edge cases stay with the existing logic. A radius at least as large as the region still never enters the fast path, because fast also requires i >= r and i + r < n, or j >= r and j + r < h. Windows clipped at the borders still take their divisor from window_count. The int16_t wrap in filtered for large sums is untouched. Amount zero gives r = 0 and the non-sharpen instantiation, the same as before. The horizontal pass keeps its per-element border checks on the sum update and only gains unrolling.

A test should pin the output bit for bit against the current behaviour. That means a fixed source image run through fx_blur with positive and negative amounts. It should cover r = 0, r at FAST_RADIUS_MAX and just above it, and radii larger than the region's width and height. It should use regions touching and not touching the frame edges, with alpha bytes checked to come through unchanged. Comparing those hashes or buffers against values captured before the rewrite is the real guarantee.